A user connected over a serial line has no way to send a break or to control the DTR and RTS signals from the menus. The Session menu only offers capture, Telnet command and disconnect. Some serial devices need a break to get their attention, and some need DTR or RTS raised or dropped to reset or handshake. The Session menu should offer Send Break, DTR and RTS. They should be usable only when the session's channel supports line control. DTR and RTS should show whether each line is currently up, and each item should have a help line.

The Session popup in kMenu lists Capture Session, Telnet command, a separator, then Disconnect. MainMenu::setOnline enables and grays items by connection state and by whether the session is Telnet. There is no concept of serial line control. I am adding three command ids, SendBreak, LineDtr and LineRts, and placing them in the Session popup before the separator, so they sit with the other in-session actions and not next to Disconnect. DTR and RTS are two-state signals, so I make them checkable, the same way PrintTransparent and CaptureSession already are.

Enablement does not follow the same rule as setOnline. It depends on whether the current channel has line control (serial), not on whether the session is online or Telnet. So I am adding a separate setLineControl(available, dtr, rts) instead of adding parameters to setOnline. It enables all three items when available is true. It checks DTR and RTS only when available is also true, so a stale check mark never shows on a grayed item. The constructor calls setLineControl(false, false, false) after the actions exist, so the items start disabled and unchecked. The window will have to call setLineControl whenever a session starts or ends, and again after toggling a line. I still need to look at where that happens.

MainWindow::command sends all three ids to a lineCommand handler. helpText needs an entry for each so the status line has text. A test should check four things: the items start disabled and unchecked; setLineControl(true, true, false) enables all three and checks only DTR; setLineControl(false, true, true) leaves both unchecked; and helpText returns non-empty text for each new id.